The calculate test for the "1,2,3" list has a case whose expected four results are 0, 2000, 2000, 0. Every sample there comes out the same, so it never checks results when outcomes differ. That case should cover a spread of gains and losses, so the four-result display is checked on a case where it matters.

Right now the table in CalculateShowsTheFourResultsOrOneBox has two "1,2,3" cases on the shared kRoomy inputs. One runs 5 samples and expects 0, 1100, 1100, 0. The other runs 1 and expects 0, 2000, 2000, 0. That second case gives the same value in both middle slots, so it would probably still pass if those two results were swapped or worked out wrongly. It says nothing about a run that ends down, and nothing about a first result other than 0. I think that gap is why the case is weak.

I would rather replace that row than add another kRoomy one, since kRoomy seems to give only one kind of outcome here. I'll give it its own inputs: 20000, 25, 100, 1000, 10, 0.5, 0.5, with 2 in the last field. It should expect 50, 2000, 0, -2000, so the first slot is non-zero, two slots differ, and one is negative. I still need to check that these inputs really give those strings under the fixed seed. I also need to check what the trailing count means to the fixture. The other rows stay as they are.